When `folders-to-zips` runs from the command line on a folder that has no sub-folders left, it should say so the way the window does. It should also exit cleanly without printing anything on standard output, because having nothing to zip is not a failure.

The conversion used to find the sub-folders itself, sorted with `sortFileNames`. When there were none, it set `noSubFolders` and put up a message box titled "Whoops!" with "This folder has no sub folders to zip!". Now it takes a request and reports through a sink instead of asking the host a question. So the notice has to reach the command line some other way. I want it on stderr as "Whoops!: This folder has no sub folders to zip!", with stdout left empty so a script reading the per-folder lines sees nothing to do. The exit code stays 0 rather than 2, which is for a bad invocation such as a missing folder argument.

The existing CLI test already has a directory to reuse. A run with `--delete-folders` over the sets folder probably leaves it with only zips. I'm extending that test so a second `--delete-folders` run over the same folder exercises the no-sub-folder path. It pins exit code 0, empty stdout and that stderr contains the notice text. Where the notice is produced on the core side still needs a look, so the window and the CLI keep the same wording.